If a Get All receives new orders but the application stops before they reach DVINVOrder, those orders can stay outside the order file. When the program next starts, those received orders should be put into DVINVOrder first, so that no order is silently lost and the file matches what the database knows.

At startup, finishFileSteps runs recovery steps inside m_ctx.errors->run. It already finishes a pending order import and stored shipment records. Nothing in finishFileSteps picks up orders that a Get All received but had not yet written to DVINVOrder. The host-transfer screen also no longer calls m_transfer.close() when it closes, so that path cannot be relied on either. I'll call finishPendingOrders(*m_ctx.dataModule, reportsFolder) from host/received_orders.h as the first recovery step. It goes before finishPendingOrderImport so the order file is whole before the import's own leftovers are settled. This mirrors what importNewOrders now does at its start. Running it in its own errors->run means a failure is reported without skipping the later steps.

A test should leave received-but-unwritten orders behind, start up, and confirm they are in DVINVOrder before the pending import completes. It should also confirm that running with nothing pending changes nothing.